The main window is locked at 961 × 507, and both views show the board only at one screen pixel per bitmap pixel. Large artworks cannot be seen whole, and small details cannot be enlarged. Files can only be opened through the two load dialogs. Nothing can be dropped on the window, passed on the command line or reopened from a list. The resolution stored in a picture is ignored, so the scale is always measured by hand. Save dialogs do not suggest a name. The window should resize, the views should zoom, and opening and saving files should take fewer steps.

Today `BuildLayout` calls `setFixedSize(961, 507)`. The artwork and engraving views are 561 × 441, and each copies its bitmap onto the screen one to one, at the scroll offsets. `LoadArtwork` sets both scroll bars from `ScrollMaximum(bitmap size, kViewWidth/kViewHeight)`, so the ranges depend on the fixed view size. A `Drag` remembers an integer `QPoint`. The only way in is `prompts_.OpenFileName` with a hard-coded BMP/GIF filter. Each missing feature follows from these fixed assumptions: a constant view size, a scale of 1, and a dialog as the only source of a path.

For sizing, I replace the fixed size with a minimum of 961 × 507 and an initial resize to the same size, so the built-in layout is still what appears first. In `resizeEvent` the views grow. The right-hand controls are not laid out again: I record each one's geometry at build time in `right_column_` and move it so it keeps its distance from the right edge. A full layout manager would be the obvious alternative, but every control is placed by absolute rectangles, and the step logic shows and hides panels in place. Shifting them is far less disruptive.

Zoom needs a scale per view (`artwork_scale_`, `engraving_scale_`) and one place that knows how view pixels map to bitmap pixels. `ViewParts` bundles each view with its bars, bitmap and scale. `UpdateScrollRanges` replaces the inline `ScrollMaximum` code and must clamp the current positions when the range shrinks. `SetViewScale` keeps the bitmap point under `about` fixed, which makes Ctrl + wheel zoom toward the pointer. `ViewPixel` has to be used by every mouse handler. Otherwise clicks, measurements and selections land on the wrong pixel whenever the scale is not 1. Panning at a fractional scale must move the picture by whole bitmap pixels without drift, so `remembered` becomes a `QPointF`. `CentreViewOn` brings a selected contour into view. A right click selects the contour already under the pointer, so `centre_selection_` suppresses the centring there. `ResetView` puts a newly loaded bitmap at the top-left and keeps the chosen scale. The buttons under the views and `ShowZoomLevel` act on whichever view `ApplyStep` has left visible, and the +, −, 0 and 1 keys (through `eventFilter`, with `Qt::ClickFocus` on the views) act on the view that has the focus.

For files, I split the dialog from the loading. `LoadArtworkFrom` still reads the file first, so a refused file leaves the window untouched. Only after a successful read does it remember the folder and the recent file. `OpenFile` sends a ".grv" name to the engraving loader and anything else to the artwork loader. The command line, drops and the recent-files menu all go through it, and the busy guard has to sit in the `...From` functions as well. The loader now also returns an optional `StatedResolution`. When one is present, `ShowStatedResolution` fills the pixel size, clears the measured distance and shows a note, and a measurement made by hand still replaces the value. When none is present the note is cleared, so a previous file's resolution never lingers on the screen.

`job_source_path_` is set on every open. `ProposedName` derives board.grv, board-gravure.iso or board-percage.iso from it and uses the last folder for that kind of file. The save paths will need to call it, and I still need to check each of them.

Tests should pin down several things. `ViewPixel` must round-trip correctly at scales above and below 1. Zooming about a point must keep that point fixed, apart from clamping at the edges. Scroll ranges must stay valid after a resize and after a scale change. `OpenFile` must route by extension. `ProposedName` must give the right stems for every kind and mode. A file that fails to load must change neither the recent list nor the remembered folder.